Reading an F32 tensor from a loaded archive always copies every value into a fresh vector, even when a caller only wants to walk the values or look at a few of them. We want a way to read F32 tensor values directly from the mapped file, with no copy. It should give the same values as today and the same errors for missing or non-F32 tensors.

Right now TensorArchive::tensor_f32 runs with_tensor, checks that the dtype is "F32", allocates a std::vector<float> sized to data.size() / sizeof(float), and memcpy's the bytes into it. It copies because the data area makes no alignment promise, so I can't cast the byte span to floats. My plan is an F32View over the mapped bytes. It holds a span trimmed to a whole number of floats, and it memcpy's each value out on every index. That keeps the no-cast rule without making a full copy. I'm giving it values() as an iota|transform range rather than returning a span<const float>, because a span of floats would need the very alignment we don't have. tensor_f32 then becomes tensor_f32_view followed by to_vector, which gives both one source for the dtype check and the error text. SiglipWeights needs a forwarding method. The view is only valid while the archive lives.

The test should check that the view matches tensor_f32 on "m" through to_vector, values() and operator[] (including 1e30 at index 3). It should also check that "empty" gives an empty view, and that "half" and a missing name give exactly the same messages as before.